The journal that recovery reads has no test that pins down how its reader tells a journal cut short by a process that ended mid-append apart from a damaged one. Every prefix of a well-formed journal should read, keeping only its complete records. A single changed byte anywhere, including in the last record, should make the whole journal refused. If damage were ever read as a record cut short, recovery would act on a journal it cannot trust, so this distinction matters and needs a test.

The journal reader already accepts whole journals and torn ones, and records carry checksums. The existing recovery tests check what recovery does with journals it trusts or refuses, but nothing walks a real journal byte by byte. I want to build one from the writers the owner uses: MainHeader, two FileRecord calls (one with a backup name, one with an empty one) and a FolderRecord between them. Then I parse every prefix from zero bytes up to the full length.

I find each record's start by searching for its text ("f 5:", "d 6:", "f 10:") and use the full size as the end of the last record. Parse must succeed for every prefix. The torn flag should be set only while the length is still short of the first record, which means only while the header itself is incomplete. A file or folder should count only once its whole record is present. A cut anywhere inside a record reads as the journal without that record. On the full journal I also check that the backup and temporary names come back as written, and that an empty backup name stays empty.

The harder half is damage. For every byte position I XOR it with 0x01, 0x08 and 0x10, and Parse must return false each time. That covers flips in the header and the id, in length fields, in names, in checksums and in the final newline. The last record matters most, because there a flip must not turn into "this record was cut short" and be quietly dropped. The fuzzer should probably also seal arbitrary names as records so that the checks behind the checksums meet unusual input.